When the instrument's event list is full, making room for an incoming message compares every waiting foldable value against every later event to find one that is superseded. If none is, it scans the list again for the oldest foldable one. This runs on the audio thread, and its cost grows with the square of the list length, so a burst of MIDI that fills the list can stall a render. The cost should be bounded and roughly linear in the list length. The choice of what is dropped must not change: the oldest superseded value goes first, and otherwise a must-keep message replaces the oldest foldable one.

Today `makeRoomFor` first handles a non-foldable case where it may return false. It then walks the events from the oldest. For each foldable event it looks ahead through all later events for one where `sameKey` holds, and the first hit is the victim. If there is no hit and `mustKeep(bytes)` holds, a second loop takes the first foldable event. With the list full, the look-ahead is quadratic. Every call after the list fills pays that cost, and all of it is on the audio thread.

I want one pass instead. I walk from the newest event back and record the keys seen so far, so for each foldable event I know in constant time whether a later one shares its key. Going backwards, each hit overwrites `superseded`, so the last hit recorded is the lowest index. That is the oldest superseded value, the same one the old forward loop found first. The same pass records the lowest foldable index as the fallback for `mustKeep`, which removes the second scan. For the record of seen keys I avoid a hash set because it allocates on the audio thread. A sorted copy is more work than needed. The key space is small: four kinds, 16 channels and 256 numbers give 16384 keys, so a fixed `std::bitset` of about 2 KB on the stack works without allocation.

The key function has to agree exactly with `sameKey`: channel pressure and pitch bend ignore `b[1]`, and the other kinds keep it. Any kind other than A0, B0 and D0 falls into the pitch-bend slot. That is only correct if `foldable` admits just those four kinds, and I still need to check that. The existing test already covers folding controllers. A new test should cover the fallback: fill half the list with pressure values on distinct keys (spread over channels by `i / 128`) and fill the rest with note-ons, then send a release. The release must survive and the first pressure value must be the one dropped, with every other pressure kept.